The evaluator's transfer functions disagree with the render on values that are not ordinary numbers. Today a +Inf input comes out of the input and output transfers as +Inf, so this reference can return non-finite results. The render's rule is that NaN and -Inf count as 0 and +Inf as the largest finite float. The evaluator should follow that same rule, so its output is always finite and matches the render.

Right now apply_input_transfer feeds values[n] * la + lb straight into clamp0. That turns NaN and negatives into 0, but +Inf passes through. A -Inf times a negative la would even become +Inf rather than 0. apply_output_transfer likewise ends with clamp0(x * la + lb), which lets +Inf out. The render now treats a value before its input curve as 0 if it is NaN or -Inf, caps +Inf at the largest finite float, and does the same after the output curve. So this reference has to map each raw value that way before levels, not just clamp the levelled result.

I'll add one scalar helper that mirrors the render's rule. It returns 0 for NaN or -HUGE_VALF and caps at FLT_MAX. I'll apply it to the raw value before la/lb, and after clamp0 on the output. Clamping afterwards alone would not be enough, because a negative la would have already flipped -Inf's sign. The neutral-vector test should now expect FLT_MAX for an INF input. It should still expect 0 for -INF, NaN and -0, and denormals should pass unchanged.